Rebuilding a set's specification lines loses the user's comments and can leave the drawing in a mess when Velmar fails part-way. After a failed pass there can be a line holding no geometry, a leader no line holds, or the set standing in two generations of lines at once. Whatever call fails, the set should end up in exactly one generation of lines on one live leader, or in none if it had none. The comment on its first line must survive on a line that holds the set. If Velmar refuses to delete the old lines, the old lines must stay exactly as they were.

Today `RecreateTCSSpcObjects` takes a snapshot and the set macro's geometry before its try block, clears each member's `iSpcObj`, and builds the new lines inside the try. Once those exist, it calls `RemoveExistsSpcObjects` and `RemovePosLeads` with no protection. A failure during the build discards the new lines. A failure during the removals escapes with some old lines or leaders already gone and the new lines in place. Nothing moves the comments the user typed on the old lines, so even a pass that goes through drops them.

There are more gaps. `ReplaceTCS` makes a leader with `MakePosLead` when there are leads, but a failed rebuild does not delete that leader, so it can be left with no line holding it. `CreateNewSpcObject` places the object and then includes the geometry. If either step fails, the object remains with nothing of the part in it. The test only checks a set with one member and asks that each owner has at least one line with a live leader. It catches none of this.

My plan is to put all reversible work inside the try. That means the context, the snapshot taken from the first old line, the new lines, moving the comments to the first new line, and deleting that first old line. Until an old line is actually gone, the catch can give the comments back to it, discard the new lines, and delete the leader if this pass made it. That condition needs a new `leaderMadeForIt` argument, because a leader passed in from elsewhere is not mine to delete. Once the first old line is gone there is no way back, and the worst outcome is two generations of lines. So the remaining removals of old lines and leaders each get one retry before the failure is reported, on the assumption that each step picks up where a failed attempt stopped. I prefer this to wrapping the whole pass in a full undo, because recreating deleted host objects with their comments is exactly what cannot be trusted. `CreateNewSpcObject` deletes its half-made object before rethrowing, and `DeleteQuietly` becomes public so the set can use it.

One edge case is Velmar refusing to remove a comment from an old line. The old line then keeps the comment and must leave `ExSpcObjs` so it is not deleted, and it becomes the only extra line of the set. Another is a refusal to delete the first old line. `RemoveFirstOldLine` must then restore that line whole, geometry included, and leave it listed, so the catch path restores the original state. A first pass with no earlier lines has no comments to move and no old line to delete.

The test becomes a table over three cases: no lines before; earlier lines with "note" on the set's first line; and the same with comment removals refused. The set has two members. For every failing host call, the rule checks these points:
- no line is without geometry;
- every live leader is held by some line;
- each owner's lines carry a live leader, apart from at most one kept line whose only comment is "note";
- the set has two lines and the nut one, each owner's lines on one leader, whenever there were earlier lines or any new ones;
- the comment survives on the set.

After the sweep, the set's comments in order must read "","" with no earlier lines, "note","" with them or, with the refusal, "note","","". A final run fails deletion of each old line, probably through its Delete member, and expects the old lines unchanged with comments "note","". The sim's `SpcObject` probably needs comments and `refuseCommentRemovals`; that still needs a look.